Closing a client through SimConnect_Close only marks it closed. Its state and everything it mapped stay in the host for good, so a host that reloads aircraft for hours keeps piling up dead clients. Closed clients should be dropped unless a kept history or a trace that observes every call still needs them. A closed handle should then fail the way an unknown handle does.

Right now SimConnect_Close goes through clientCall with allowedWhileLinkDown set. Its operation marks info.open false and clears the queue and dispatch, but the ClientState stays in host.clients forever. Freeing it inside the clientCall operation would be wrong, because record() runs after the operation and names the client through client->info.name. So I am giving StandIn its own close(). It runs under withHost: it finds the client, closes it only if it is open (otherwise E_FAIL), records "SimConnect_Close", and only after that calls host.forget(*client), unless host.keepsClosedClients(). Because close now has its own path, the allowedWhileLinkDown field can go, and clientCall can simply check reachable(). The clientCall comment has to be updated to say that only close() gets through while the link is down.

Edge cases: closing twice, or calling with a null or unknown handle, gives E_FAIL. Handles are never reused, so a forgotten handle behaves exactly like an unknown one. A test should check across several setups (nothing reading, an observer of some functions, an observer of every call, a kept history) that closed clients are kept only in the last two. In those two, the mapped events should survive, and later calls on a closed handle should fail but still be attributed to "events".